A learn whose momentary loudness is outside what a saved state can hold, such as a track pushed to about +35 LUFS, is analysed and reported as finished by the capture. The engine then refuses to install it, so the instance shows a result that never arrives instead of a failed learn. The capture and the engine each judge results with their own rules, and those rules already disagree. Any result the engine would refuse should fail the capture with the no-reference reason, and both sides should apply one rule.

In collectOfflineResult I work out band usability, normalisation usability and momentary usability inline, then copy the fields into mResult one by one, classifying the source as I go. The capture worker's IsUsableResult checks only the band and the normalisation, not the momentary reading. So a loud capture passes the worker, and the engine then sets mResultInvalid with no failure on the capture. I want one conversion from OfflineAnalysisResult to LearnResult, LearnResultFrom, and one predicate, IsLearnResultValid, that the worker and the engine both call. The bounds must carry over exactly as they are: the band reading must be above -100 and at most 30, momentary at least -100 and at most 30, and the normalisation within 120 dB. An out-of-range band index falls back to -100. I keep the check in the engine even though the worker now fails such captures, because it guards the install. Assigning the whole LearnResult to mResult depends on LearnResult holding the same fields, so I still need to check that.

The worker has to drop IsUsableResult and fail those captures, probably with kFailureNoReference. mLastBandIndex and mLastBandLUFS are still stored before the usability check. The test ResultASavedStateCouldNotRestoreIsNotInstalled should confirm the failure code, an idle capture status and a zero gain, and that the same track at a sane level is learned after a reset. The Learn helper must stop waiting once the capture fails, or it hangs until its timeout.